The app leaves an empty strip under the panes where the status bar belongs, and the background just shows through. We want a working status bar there. It should show the workspace chips on the left, the current status message (with a marker when the document has unsaved changes) beside them, model stats and fps when enabled, and help and setup buttons at the right end. Without it there is no at-a-glance state and no quick way to switch workspaces.

Today `App::frame()` draws the pane leaves, the popout and the command palette. Where the status bar belongs there is only a "not built yet" comment, so the band from `area.height` down to `H` is left empty. The screenshot test `OrganicWorkspace` pins that state by expecting the organic "bg" colour at (640, 790). I am filling that band with a bar drawn from its own source file, which keeps `frame()` short. The bar is a flex row laid out as fixed cells for the workspace strip, a growing message cell with a minimum width, a shrinkable stats cell, optional recording-key cells, then language, help and setup. I am using the flex solver rather than hand-placing x offsets because the cells come and go with config (`RecordKeysInFooter`, `ShowModelStats`, `ShowFPS`), and the message has to take whatever space is left. The language flag button does not exist yet, so its cell only reserves width and draws nothing.

Edge cases: empty stats should take no width, a long message should ellipsize inside its cell, and `drawStatusText` should return early when the text is empty or the cell is narrower than its padding.

Tests: `OrganicWorkspace` now expects the divider-coloured top line at y=770 and the panel fill at y=790. A new `StatusBar` shot with two workspaces checks that the setup and help pixels differ from the panel fill and that the language spot is plain panel. It then OCRs the cropped strip for the start-up message, and skips that part when tesseract is missing.